The startup test where a second launch with a file hands it to the running editor fails now and then on a loaded machine. The second process can finish before the test waits for it, and the wait then reports failure. The test should pass whenever the second process ended cleanly with code 0.

In the step where the second start is expected to open the file, the test calls `waitForFinished(30000)` on `second` and expects true, then checks `exitCode()` is 0. The loop ahead of this returns early only while the message is missing and the process still runs. That means the process may already be `NotRunning` by the time we get here, and `waitForFinished` on a process that is no longer running returns false. On a busy machine, a quick and correct exit therefore shows up as a test failure.

I will wait only if `state()` is not `NotRunning`. Dropping the expectation on the wait altogether would hide a real hang, so it stays in place for the running case. Exit code 0 alone does not prove the process ended normally, wait or no wait, so I also expect `exitStatus()` to be `NormalExit`, which rules out a crash. The message-box branch stays as it is.